When an append or a new-file write through the text writer fails partway, the file is left holding whatever bytes got out. A signed log copy can end up with part of the source and no signature line, and an acknowledgement file can end up with a truncated record. Appends and file creation should be all or nothing: after any failure, the file should be back at its length from before the write, or gone if the write created it. The signed copy also needs to write large raw blocks efficiently.

Today `TextWriter` only opens the file and buffers text. `Close` flushes and reports `!failed_`, but it never undoes anything, so whatever reached the disk stays there. The caller that copies a source into a target says so openly: after -1 the target may hold part of the source. To restore the file, I need to know its state at open time. So the constructor records the path and mode, whether the entry already existed (checked with `FindEntry` before `OpenFile`, since an append open creates the file), and the starting length from `FileLength`. If the length cannot be read, I refuse the open. Without it, a failed append could never be cut back.

On a failed `Close` in Append or CreateNew mode, I roll back. A created file, or one that did not exist before, is removed. Otherwise it is truncated to the recorded length. Writing to a temporary file and renaming it would mean copying the whole existing log for every append, so truncation is the cheaper choice. The results of the remove and truncate calls are ignored, which still needs a thought. Other modes keep their current behaviour.

The block copy needs to write bytes without line-end translation. Small pieces go into the buffer, and large ones flush the buffer and go straight to the file. Writing on a closed writer marks it as failed. A caller that gives up after opening the target, for example when the source cannot be opened, needs a way to force the rollback. Tests should cover truncation to the exact prior length, removal of a created file, refusal when the length is unknown, and giving up restoring the file.